Boss attacks are exposed only as bare routines declared in per-stage headers, so each attack's hit points and time limit live somewhere else, apart from its pattern code. Each attack should carry its own HP, time limit and kind together with its routine. The bouncing-clusters pattern should also be usable as two attacks with different HP.

Right now atk_bouncing_clusters is a free function declared through the extra-stage attacks header. It runs the pattern from bshot.cnt: it opens after 60 frames, fires on each period, bounces bullets, and mutes SE_SUZU unless c % period % 3 is zero. Any HP or time figures for this attack have to be kept somewhere else, so pattern and tuning drift apart. I want the per-stage headers gone and each attack described by one constant record in its own file.

I am turning the routine into a file-local static and defining atk_bouncing_clusters as an attack_t with kind ATTACK_NORMAL_SHARED, hp 104000, time 3600. Rather than copying the pattern, I add a second record, atk_bouncing_clusters_again, with hp 108000 and the same routine. The bodies stay as they are, so the bullets, sound and timing should not change. The const records need extern to get external linkage. Any caller that invoked atk_* directly probably has to go through .routine now, and that needs a look. A test should check each record's fields and that both records point at the same routine.